In the list of saved births, a zone given by name, such as a long region name, is cut to a few characters because the zone sits in a narrow middle column between time and latitude. Users cannot tell zones apart. The zone should come last on each line, after latitude and longitude, so a named zone can use whatever room is left on the line. The column heading must match the new order.

EntryText builds each list line from fixed-width pieces: a leading space, the name padded with Fit to 21, the date to 12, the time to 7, then the zone to 7, the latitude to 7 and the longitude to 8. The zone is the tz column when that is non-empty and otherwise the zone column. A short numeric offset fits in 7, but a named zone does not, and Fit cuts it. Widening the zone column in place would push latitude and longitude to the right and still set a fixed limit. Putting the zone last with no Fit lets it take the rest of the row, and the numeric columns keep fixed positions. The fixed part of a line is 56 characters. Past that the zone's length is open, so I need to check that the row is still cut to the box's inside width when it is drawn, probably through the same Fit to kInside that the heading uses. Otherwise a long name could run over the right border.

The heading string in ListView has to follow the new order: Time, Lat, Lon, then Zone, aligned with the 7, 7 and 8 widths. I also update the comment on EntryText. The form test that checks Dan's exact row should now read time 1.00, latitude 1, longitude 2, then zone 1, with the border still in place. A test with a long named zone would also be worth having, to show it is shown in full up to the border and no further.